Choosing the unique representative of a reflection among its images and their Friedel mates only works today when the images come from whole-number index rotations. The reflection filter handles transformed, nearly-whole indices rounded per operator, so it keeps its own separate selection logic. It should share one rule with unique_index so the two paths cannot drift apart.

Right now unique_index starts from canonical_index(h) and loops over a span of IndexRotation. For each operator it applies canonical_index(index_image(op, h)). It replaces the best so far when the image is greater in l, k, h order, or when the two are equal and the image has sign +1 where the best has -1. That loop is tied to integer rotations. The reflection filter has its own representative routine that works on real-valued transformed indices, and the set_unique_setting code has another. I want the comparison rule in one place, parametrised by a starting index, a count, and a callable that gives image j. Then unique_index becomes a thin call that passes index_image(operators[j], h), and the filter can pass rounded real images with image_of(0) as the start.

Keeping the sign tie-break exactly as it is matters. Where the start and an image share a canonical index, +1 must win. With a count of zero, the result is just canonical_index(start), which can be a Friedel mate with sign -1. A test should cover both cases: near-whole float images rounded for P2, where the image (-1,2,3) wins with sign +1, and a start-only call that gives (-1,-2,3) with sign -1.